Every Windows probe program that our integration tests launch carries its own copy of the same boilerplate: globals for the scenario name and log path, a function that fills them from the first two program arguments, and a logger that appends a line to the log file. The copies have already drifted; the sound probe locks a mutex around its writes and the others do not. I want that plumbing to live in one shared test-support place so each probe holds only its scenario logic. The lines the probes write must stay byte-for-byte the same.

Right now each probe's StartRoutine begins by calling a local ParseArguments, which copies testing::ProgramArgument(0) into a file-scope scenario string and ProgramArgument(1) into log_path. The local Log opens log_path in "ab" mode, writes the line with a trailing "\n" and closes the file again. Reopening the file for every line means that anything logged before a crash, an abrupt EndProgram or an exit routine that throws is already on disk. The driving tests depend on that. The engine probe, the list view probe, the exit and threading probe and the sound probe all repeat this code with only small differences.

That repetition is the whole problem. The sound probe is the one place that shows the copies already disagree: it wraps Log in a lock_guard on log_mutex, because its fake wave output's on_close callback and the shutdown exit routine may log from threads other than the main one. The exit probe also logs from a requester thread and from library notify callbacks, yet its copy has no lock. Moving everything into one shared helper beside the existing program-argument support removes the boilerplate and gives every probe the same guarded writer. To do that I plan to swap the include of program_arguments.h for probe_program.h and have each file use ProbeLog and ProbeScenario.

I prefer a free function that reads the scenario over keeping the globals and sharing only ParseArguments. With the globals, every probe would still have to remember to parse first and would still own two strings at file scope. If ProbeScenario fetches or caches the argument on demand, nothing has to run before the first comparison, and the explicit ParseArguments call at the top of each StartRoutine can go. The engine probe compares ProbeScenario() against a long chain of names, so the value should be computed once and returned cheaply; I probably want it cached rather than re-read from the command line each time. ProbeLog must keep the append-and-close-per-line behaviour. It should also take over the mutex from the sound probe, so that the thread-safety that probe had is not lost and the others gain it.

There are edge cases to think about. If no log path is given, fopen fails and the old loggers silently write nothing; the shared one should behave the same and not crash in a process whose exit code the tests check. Logging can also happen during exit processing, as in ShutdownBegins and the exit routines. Whatever state the helper keeps has to stay valid until after the exit routines run, so I need to check how a function-local static would interact with process teardown. The Chinese string literals passed through RuntimeNotify are not part of logging, so they are unaffected.

Beyond the four probe files, the new support header and its source need to be added to the test-support build. Then I need to grep for any other probe that still defines its own Log or scenario. While I am in the exit probe, the exit-routines scenario also gains a registration of a null routine between ExitA and ExitB. That checks that RegisterExitRoutine tolerates nullptr without crashing at exit.

The tests that drive these probes should pass unchanged, since they compare the log contents line by line, and that equality is what I most want to hold. The exit-routines expectation still needs a look to confirm it matches the runtime's ordering with the added null entry in the sequence. For the sound probe's multithreaded logging, I would like to confirm that the "closed" lines from the fake output's on_close callbacks arrive whole and not interleaved.